When a setup is loaded from a file, the setup panel does not check its typed numbers the way it checks numbers typed by hand. A box that holds no number goes unmarked. The panel should check loaded setups the same way: mark the offending box with a red frame and put the reason in the red problems line. A box whose value the calculator replaced should be marked too. This keeps the pictures and the problems line telling the same story.

At present `setInputs` stores the inputs, shows them, and always emits `inputsChanged`. `readBack` returns nothing, so no caller can tell whether the typed numbers read. I am making `readBack` return a bool: true when every box reads and `inputs_` is updated, false when one does not, in which case `inputs_` stays as it was. `setInputs` then calls `readBack()` and emits `inputsChanged` itself only when that returns false. On success I expect `readBack` to emit the signal itself, though I still need to confirm that, so one signal goes out either way.

Marking now has two causes: a box holds no number, or the calculator replaced its value. Probably the header `checked_setup.h` reports the replacements. So I am adding a static `mark(edit, why)` that sets or clears the red frame and the reason on one box. An empty reason clears both. A `kitEdit(KitBox)` lookup maps each kit box to its line edit, and `showProblems` fills the problems label. The problems label gets its red colour and becomes selectable with the mouse. Tests should check three things: loading a setup whose box holds no number marks that box and shows the problems line, a replaced value marks its box, and `isMarkedInvalid` clears once the box is corrected.